When the screen output can't be written (a closed pipe, a full disk), the failure goes unnoticed and the run carries on as if the text got out. The failure should be recorded so that it can be reported, and a test harness should be able to run without keeping any output at all.

Today PlainSink holds the not-yet-written bytes in `out` and sends them to `fd`, which is 1 by default. With fd -1 it keeps them in `out` so tests can read them. write_out() pushes them through write_fully. That call returns nothing, so a failed write simply stops and is lost. write_fully is being changed to return false at the first error with errno set. The sink should catch that and keep the errno of the first failure in a new `error` field, which stays 0 while every write succeeds. I keep only the first errno because a failed pipe usually fails again on every later write, and the first cause is the one worth reporting. I also add a `discard` flag. With fd -1 it means nothing is kept, so a harness that drives many runs doesn't pile up bytes in `out`.

The doc comment on write_out needs to say it records failures in `error`. Callers that finish the stream should probably check `error` afterwards, and that still needs a look. Tests should cover three things: a write to a closed pipe or bad fd sets `error` to the errno and later failures don't overwrite it; a clean run leaves `error` at 0; and with discard and fd -1, `out` stays empty.